The hang watchdog sometimes reports a call as stuck, with an absurd elapsed time, right after the call began. The watchdog can see a fresh call's index alongside a start time that is old or newer than its own clock reading. Calls that just started should never be reported as late.

In RunCall I store flight.since from GetTickCount64 and then flight.index. Stuck reads now, then flight.index, then flight.since, and computes now - since as unsigned. There are two problems. Without ordering, the watchdog can see the new index paired with a stale since, or the stores can be reordered, so the call gets judged against the wrong start time. And if the call started after `now` was sampled, since is greater than now, so the unsigned subtraction wraps to a huge value. That passes callLimitMs and prints a nonsense number of seconds.

I put a MemoryBarrier between the since store and the index store in RunCall, and a matching barrier between reading index and reading since in Stuck. That way a visible index implies its start time is visible too. I also clamp the elapsed time to zero when since is not before now, and use that clamped value for both the comparison and the message. The deadline check stays as it is. A test should start a call right after the watchdog samples its time and check that no report comes out.